The "fixed" mode of the benchmark measures the fixed cost only on /tmp as it happens to be mounted, usually a disk. I can't tell how much of that cost is filesystem I/O and how much is process and extraction overhead. "fixed" should also measure the same cost with /tmp on a tmpfs, reporting both results, and fail if either measurement does not complete.

Right now, when onlyFixed is set, main returns the result of a single measureFixedCost call using fileSystemOf("/tmp"). The read script extracts into a mktemp -d directory under /tmp, so the backing filesystem of /tmp shapes the number. I want a second pass with /tmp on a tmpfs. I'll add a helper, tmpfsOnTmp, that tries to put a tmpfs over /tmp and returns whether that worked. It is probably only possible in a private mount namespace or with privileges, so on failure the second pass is skipped rather than treated as an error. The helper and where it mounts still need checking.

The second call passes fileSystemOf("/tmp") again. That call runs only after the mount, so the label should then read tmpfs. I order the && so that measureFixedCost always runs before completedAll is tested. That way the tmpfs pass runs even if the first pass was incomplete, and the exit code still reports either failure. A test should pin down both labels, the skip when mounting fails, and a nonzero exit when only one pass fails. The header comment describing "fixed" needs updating too.